The Weisskopf estimate entry points have opaque names (get_weisskopf, init_wk, get_rates_wk) that do not say what each does. Several headers also sit in directories that do not fit their role. Callers and tests should read clearly, and includes should follow where each header now belongs.

This test file exercises the estimate policy. It calls get_weisskopf on a level pair, once with lowest_multipole set and once with the systematics policy, to compare the resulting lambda_transition_wk. The name get_weisskopf hides that the call estimates a gamma rate between two levels and writes it into the table. I am renaming it to estimate_gamma_rate. Its siblings become estimate_missing_half_lives and complete_gamma_rates, in place of init_wk and get_rates_wk. The arguments stay as they are: the state, then the two levels in either order. Behaviour should not change, so the existing expectations stay valid unchanged.

At the same time, strength_derivation.hpp moves from physics/ to input/, run_outcome.hpp and fixed_text.hpp move from state/ to textio/, and structure_file.hpp and ripl_import.hpp move into input/. Every include has to follow these moves, in sources, tests and fuzzers alike. The weisskopf test's header comment should name the new functions. A clean build plus the unchanged assertions is the check that nothing else shifted.